When auto mode hands the times the search-free methods left unmet to a method with a search, that search always spans the caller's whole sigma and b range. It uses a coarse grid of 4 sigmas by 8 b's, then a finer one of 12 by 16, then the caller's resolutions. For late times most of that range is useless. Large sigmas drown the value in round-off, and large b's leave the region a fixed number of Laguerre functions can represent. Grid points are wasted there and the useful corner is sampled thinly. The search should cover only the part of the range that can serve those times. Every grid must still have at least one point.

Today automatic() builds the searched options inline. If o.search() holds, it takes width = sigma_max − sigma_min and sets the resolutions to width/4 by b_max/8 and width/12 by b_max/16, then appends the caller's resolutions unchanged. The range itself is never narrowed. For a late time t, any sigma with e^(sigma t)·eps above the request cannot meet it, because f grows no faster than e^(sigma_min t). So sigma only needs to reach sigma_min + ln(request/eps)/t. Similarly b·t past about N, the largest of o.sizes, leaves the representable range. I use the earliest positive unmet time because it allows the widest range. Times at zero are skipped, and if none is positive the range stays as it is. When the function returns early because there is no search, it returns a plain copy of the options, the caller's resolutions included.

I move this into a helper, unmetSearch(o, t, unmet), next to the other vouching logic, and call it from automatic(). Edge cases need care. The request is the largest among the unmet times. The log is floored at 1 so a request below eps still leaves a positive window. The new top is applied only when it lies strictly between sigma_min and sigma_max, which protects against huge sigma_min values where adding the window does not change the double. b_max becomes the smaller of o.b_max and N/tMin. The caller's resolutions are clamped to the new width and b_max so that each grid still has a point. This replaces simply appending them to a range they might now exceed.

The test should pin down several cases. For late unmet times, sigma_max should be 0.25 + ln(1e-8/eps)/10 and b_max should be 64/10. With an early or zero time the caller's range should be kept. Every resolution should pass searchGrid without throwing, including with sigma_min at 1e17 and a request below round-off. Without a search, the single caller resolution and b_max should stay untouched.